ENABLE BATCH WRITING that names a table not in the current database reports success today. Nothing is really enabled, so the caller wrongly believes batch writing is on. The statement should fail with an error naming the missing table and database.

In parseEnableBatchStatement the loop sets `found` when it matches the table. When nothing matches, the code carries on. tickTable comes out false, catalogGeneration is left alone, and the catalog document is still saved to `path`. The statement then returns normally. The caller sees no difference from a real success. I want the check right after the search, before any side effect: no writer from ensureWriter, no bump of catalogGeneration, no save, no batchTicks store. I could fold the check into the later `found` conditions, but that would still write the file and return success. Throwing early avoids both.

Once the check is in place, `found` is always true further down. That lets ++catalogGeneration drop its guard. The tickTable expression can keep `found &&`, where it is now redundant. The error text needs a new helper in TickMessages, batchTableMissing(table, database), giving "no table named X in database Y". A test should run ENABLE BATCH WRITING on an absent table. It should check that this exact message is raised, that the catalog file is unchanged, and that catalogGeneration has not moved.